The shared building blocks are split between "shell" and "storage" in a way that no longer fits. The connection, recordset, helpers, globals, event and DB-connection code sit in the wrong places, and modStartup belongs with storage. Headers should be grouped by layer, so dependencies read clearly and the UI shell isn't needed to build storage code or tests.

Right now this test support file pulls clsDBEvent, modGlobal, modStartup and Helpers from shell/, and Connection and Recordset from storage/. That means a test data set depends on the UI shell directory just to get plain globals and helpers. The storage classes do the same: clsChurch, clsFunds and clsCollection include shell/modGlobal and shell/clsDBEvent. Reaching upward like this tangles the layers. I'm moving the layer-neutral pieces (Connection, Recordset, Helpers, modGlobal, clsDBEvent, modDBConnection, Messages, Privacy, DbError, modSettings) into a core directory. modStartup goes to storage, because it deals with opening data.

In this file the edit only rewrites include paths. The storage/cls* includes stay where they are. Every other includer needs the same update, including storage sources that used bare names like "Connection.h" and now need the core/ prefix. The build file's source lists and include directories probably need a look too. The test is simple: the whole tree, tests and benchmarks included, compiles with no leftover shell/ or storage/ paths for the moved headers.